The message layer in core/text reaches into Qt widgets directly: QMessageBox and the TfmMessage dialog. This ties the text code to screens. Move the dialogs into the widgets layer so that core/text keeps only logging and answers. Every program, including the manager-screens renderer, must still show the real dialogs.

Today the message header in core/text includes QMessageBox. It exposes plainMessageBox and testMessageBoxAnswer in terms of QMessageBox::StandardButton, so the text layer depends on widgets. I am turning that around. The text side keeps DunmoMsg, a simpler plainNotice and testMessageBoxWord. The actual dialogs come in through a MessageScreens struct of two std::function slots, set with setMessageScreens. If nothing is installed, a message is only logged and answered "mrCancel". That means any program that forgets to install the screens quietly cancels every dialog.

I am not keeping a weak default that builds QMessageBox in core/text, because that brings back the very dependency I am removing. So every QApplication-owning main has to call installScreenServices right after constructing the application. That covers the kiosk itself, the gtest main, the benchmarks, the cage test and each screen renderer, including this manager-screens one. Includes move from core/text to core/widgets as well.

A test should check two things. With nothing installed, DunmoMsg returns "mrCancel". With KIOSK_TEST_MSGBOX set, the answers still come back in the same form as before.